The reporter interface used for error boxes and beeps sits under the astro namespace and include path. Settings sit under month, and number parsing sits under astro too, so general services are tied to the astronomy and month code. Each should sit in a home named for what it is, with the same behaviour as before.

This header declares CheckPrintLayout, the margin and paper check shared by the print dialog and the command line's PDF output. It reports its failures through astro::Reporter, pulled in from "astro/reporter.h". The reporter only beeps and shows message boxes with an icon, which has nothing to do with astronomy, so it belongs under report. The move is purely a rename of namespace and include path. No messages, bounds or logic change. The matching definition in the .cpp changes its parameter type to match. I keep CheckPrintLayout's signature otherwise identical, and I don't add a compatibility alias in astro, because a clean cut makes any stale use fail to compile instead of lingering.

Every user has to move in the same step: month's CalculateMonth, the RecordingReporter test double and its Icon field, QtReporter, FormOptions, FormPrint, the render page context and Form1. Settings and the settings file move to settings at the same time, and numberText and value move to text. Existing tests that count beeps and record boxes should pass unchanged. That would tell me behaviour held.